When a baseline run trains a family's clusters, the analysis schemas configured for that family are never trained. The same is true when a single cluster is trained. The cluster itself ends up trained, but its custom schemas never learn from it. The user then has to train them separately, or ends up with schemas that are out of step with the cluster. What is wanted is that every cluster which actually trains also has the family's analysis schemas trained on it, both in the baseline run and in single-cluster training. A stop during that work should still end the run at once.

Today `trainModel` loads the cluster settings, prepares the source and calls `trainCluster`. It returns nothing when the outcome is `stopped`, and otherwise returns the row built by `resultOf`. Two callers use it: `trainBaseline`, which loops over the family's models with the run's notificator, and `trainSingleCluster`, which passes no stop notifier at all. Neither one looks at the custom analysis schemas stored for the family, so a freshly trained cluster leaves its schemas untouched.

The schema work has to happen right after a cluster trains successfully, and only then. A cluster that is stopped or that fails to train gives the schemas nothing to learn from. The two callers need that work wired up differently, though. The baseline run has a `BaselineRun` with a notificator, and now an optional `schemaServices` factory that tests can replace with stubs. `trainSingleCluster` has only a scope and no notificator. So I won't bake schema loading into `trainModel`. I'll pass a callback, `SchemaStep`, that `trainModel` invokes when `trained.outcome == TrainingOutcome::trained`. After the callback returns, it checks `isAborted(stop)` again, so a stop raised during schema training still ends the run without a row.

In `trainBaseline` I load the schema list once, through `config.document()->loadCustomSchemas(getModelsFolder(), ...)`, before the loop. I build the services lazily: only on the first trained cluster, and only if the list isn't empty. Otherwise a family with no schemas would pay to set up installed modules it never uses. The run's factory wins if it is set. If not, I fall back to `installedSchemaServices` for the family's parent folder and name. Then `trainSchemas` runs with the cluster's GUID, the list and the run's notificator, so its output, probably including the new `kSchemaFailed` text, shows up in the run's log. `trainSingleCluster` loads the schemas through the trained model's serializer, returns early when there are none, and uses a `SimpleNotificator` as a silent sink because it has nowhere to report.

A few edge cases. The services are built at most once per run because I keep them in an `std::optional` captured by reference, and that optional only lives as long as `trainBaseline`, which is fine. If `trainSchemas` throws, the failure propagates, in line with the header's "Failures propagate". Whether `trainSchemas` reports per-schema failures rather than throwing still needs a look in the schema-training code. Because the stop check follows the schema step, stopping mid-schema drops that cluster's row, even though the cluster itself has already trained.

Beyond this function, `BaselineRun` gains the `schemaServices` member, the run strings gain `kSchemaFailed`, and this file includes `settings_paths.h` for `getModelsFolder`.

The test should create a family with one script schema saved and committed in its document. It should inject stub services through `run.schemaServices` and run the baseline worker. It then checks that the single result succeeded and that `schema.train` was logged exactly once. It also checks that the log opens with `model.getDataSource` for the cluster's GUID and closes with `target.clearUp`. That confirms the schema was trained against the right cluster and that the stub's target is cleaned up at the end.